When the connection drops while a session channel is being opened, or while a channel request runs (exec, shell, pty, or the SFTP subsystem), the error is a generic session failure. The person should be told that the connection closed while opening the session, along with the server's disconnect reason if it gave one. A time-out or a refused server message should still be reported as what it is.

Right now SSHSessionChannel::open raises a refusal when the open failed but the session is still connected. For SSH_AGAIN, or when the connection is gone, it falls through to SSHSessionFailure::raiseForCall. The channel requests elsewhere (exec, shell, pty, SFTP subsystem) also go straight to raiseForCall. So a connection lost at this point surfaces as whatever raiseForCall makes of it, not as "closed while opening the session". I'll add a shared SSHSessionChannel::raiseForRequest. If ssh_is_connected is false, it throws SSHConnectionError::closedWhileOpeningSession with SSHDisconnectReason::of(session), or an empty string when there is no reason. Otherwise it defers to raiseForCall. open and all the request call sites will use it.

The connection check is the whole rule on purpose. A time-out or a message libssh refused leaves ssh_is_connected true, so those still reach raiseForCall. That is probably where the new refused-message path in SSHSessionFailure::raise gets its chance. Tests should cover a server that drops the connection during the exec request and one that disconnects with a reason. Both should give the new error, while a time-out keeps its own error.